Each data-net transition keeps its input and output arcs in two heap vectors of its own. Place records hold spans into a shared link array, and those spans only become valid after a separate hand-out pass at the end of the place build. That means many small allocations per design, two different storage styles side by side, and views that break if the design is copied or the array grows. I want every arc and link list to live in arrays the design owns, with transitions and places referring to them by position. The arcs, their order, and what each place records must stay exactly as they are now.

Today `place_list` sorts a direction's `FirstArc`s by `place_rank`, builds a fresh `std::vector<DataArc>` through `make_place`, and returns it. `build_transitions` stores that vector in `transition.inputs` and `transition.outputs`. `describe_places` then walks `&transition.outputs` and `&transition.inputs` directly, outputs first so that an input entry of the same place wins. In `build_places`, `PlaceLinks` takes the place count and the line count, `links.add(writers, readers)` collects each place's sorted, unique writers and readers, and `links.hand_out(items)` gives every place its spans only once everything has been added. The late hand-out is needed because a span taken earlier would dangle as soon as the shared link array reallocated.

Because of that dangling problem, I store offsets and counts rather than spans. An offset into a design-held vector survives growth and survives copying the `Design`. So `add_place_list` can push straight into `design.data_arcs` and return a range right away, and `links.add` can return a place's range the moment it is called. The hand-out pass and the place count in the `PlaceLinks` constructor then have no purpose, so both go. I could keep spans and reserve enough capacity up front, but that only works if the reserve is exactly right, and it still breaks on a copy. I still reserve `read.lines.size()` for the data arcs, but only to save reallocations; correctness does not depend on it. Every reader reaches the lists through accessors on the design (`inputs_of`, `outputs_of`, `consumers_of`, `producers_of`), which turn a range into a span.

Edge cases. An empty direction gets a range whose first is the current array size and whose count is zero, so its span is empty. Sorting still happens before appending, so each range stays ascending by name. The two ranges of one transition are appended back to back, inputs first. `describe_places` now takes spans into `design.data_arcs` while it writes `design.data_places.items`. Those are different vectors and nothing is appended during that loop, so the spans stay valid. I keep the outputs-then-inputs order unchanged.

Several other places have to follow. The header gets the range types, the span aliases, and range fields in place of the vectors and `Positions` members. The local-net builder gets the same append-and-range treatment for `design.local_arcs`. The global transitions move to ranges too. Every consumer that read `t.outputs` or `place->consumers`, such as the downstream and upstream walks, has to go through the accessors. The `PlaceLinks` definition still needs a look so that its constructor and `add` match the new use, and any remaining caller of `hand_out` has to go.

A test should build a small data net and check three things. Each transition's input and output spans hold the same arcs, in the same ascending order, with the same kind, terminal and place, as before. Each place's consumers and producers are the same ascending, unique positions. A place named on both sides of one transition takes its description from the input entry. I would also copy the `Design` and check that the copy's accessors give equal lists, and that a transition with no outputs yields an empty span, which is what `down_without_data_input` relies on to answer `broken`.